The claim keys for save data are built from string literals written out in more than one place. ClaimKey produces "none" and "player:" plus a name, and DropClaimsOfPlayersGone rebuilds the same forms by hand. If the two copies ever drift apart, claims are wrongly treated as belonging to players who are gone and get dropped. The key format should be defined once, and behaviour should stay exactly as it is.

Today ClaimKey returns "none" when there is no current user or no users manager. It returns an empty string when another user has the same name. Otherwise it returns "player:" followed by the name. DropClaimsOfPlayersGone counts each player by rebuilding "player:" + name. It then erases every entry in mClaims whose key is not "none" and either has no match or a count other than one. These two places only agree because of duplicated literals, so a typo in either one silently drops saved claims. I want a single definition of both key forms in a file-local anonymous namespace: a constant for the no-player key and a small helper that builds the player key from a name. A static member would work too, but that would widen the class interface for something only this file uses.

The empty-string key for duplicate names is left as it is. Its meaning is separate, and it never matches a players entry. The comparison against the constant still compares a str with a C string, just as it does now with the literal, so the result does not change. A test should pin down that a unique user's claim survives DropClaimsOfPlayersGone, that a claim for a deleted or now-duplicated name is dropped, and that the no-player claim is always kept.